The results window's score figures and rank labels get their designed font size, 19 pixels, as a bare literal in the form's constructor. The main form keeps its own copy of that number for its shrink-to-fit logic. If the two ever differ, English figures are reset or shrunk from the wrong size. Both should read one shared value.

Right now TFormResult's constructor sets the font of every Label_PlayerScore and Label_GetPoint label with UiFont(19, true). Separately, ShowResults in the main form has a file-local ResultFigurePixels of 19. It uses that to reset the score labels' font, and as the starting point and two-thirds floor of the loop that shrinks English figures a pixel at a time until they fit. The two 19s are the same design fact, but nothing ties them together. I put a static constexpr FigurePixels on TFormResult, since the form owns that design size. The constructor uses it for both label sets, and ShowResults refers to TFormResult::FigurePixels. ResultFigurePixels then goes away, while ResultMargin stays.

Behaviour shouldn't change: the value is still 19, the shrink condition is the same, and Japanese text is still left alone. A test could check that a freshly built result form's score and rank labels use FigurePixels. It could also check that in English the shrink loop never goes below two thirds of FigurePixels.